The warning about an exposed settings folder repeats itself. Right after the heading, one path appears on a line of its own, and then the same path appears again with its explanation. This makes the message look broken and harder to read. The warning should give the heading and then each affected path once, with its reason, followed by the repair instructions as before.

Right now ReportExposedSettingsFolder checks the parent folder and the folder itself. For each one it looks at SharedFolderExposure and maps the result to a resource text ID. It then appends "\r\n" + path + ": " + reason to reasons. The loop also keeps the first path it reaches in exposedPath, and the final text is resource 8020, then "\r\n" + exposedPath, then reasons. Because reasons already starts with "\r\n" and the path, the first path shows up twice: once bare and once with its explanation. The bare line adds nothing the next line doesn't already say. Whether that first path is always an exposed one depends on how the hidden switch cases leave the loop, so I should check that. Either way, the bare line is redundant.

The simplest fix is to drop exposedPath entirely and put reasons directly after the 8020 text. The leading "\r\n" inside reasons still gives the line break after the heading. The early return when reasons is empty stays, and so do the 8024 instructions and the restore commands. A test should build the message with one exposed folder and with both, and check that each path appears exactly once. I also need to see whether the wording of resource 8020 assumed a path would follow it on the next line.